A single enormous log message can fill a log file by itself and start a new one, which pushes the kept history out of rotation. It also takes up room in the write queue. Every logged message should be capped to a bounded size, with the marker saying how many bytes were left out. The cut must not split a UTF-8 character, or the log line ends up garbled.

Today messageHandler queues the message text as it arrives, with no length bound. The only clipping is the QByteArray clipped, which callers apply by hand, and it cuts at exactly limit bytes. That cut can land inside a multi-byte character. The fix is to clip in the handler, so the bound holds no matter who logs. That needs a QString overload measured in UTF-8 bytes, with the cap set at 8 KiB. To avoid converting every short message, the QString overload returns early when text.size() is at most limit/3, since a UTF-16 unit is at most three UTF-8 bytes. Otherwise it converts and only clips if the byte count is over the limit.

For the byte version, I step the cut back over continuation bytes, those matching 10xxxxxx, at most three times. I also clamp a negative limit to zero. The "not logged" count is then taken from the real cut, not the limit. The test should check a long ASCII line, a line of three-byte Han characters cut on a character boundary, and a line of exactly the cap that stays whole. It should also check that everything goes into one file. Callers that log stranger-supplied text, like the WebSocket origin and request paths, should use the tighter stranger limit.